The update check still reads the server's answer loosely. An answer that is not exactly one strict JSON object can still be taken as an offer of new packages. Examples are a member named twice, a raw control character, a lone escaped surrogate, a number like `200.`, a comment, trailing bytes, a top-level list, or a captive portal's HTML page. The update check should read its answer the way every other answer is read. Anything other than one strict object should count as an answer without keys, with nothing to install. A leading byte-order mark is still accepted. Tests should pin this down.

The existing bounded-answers test asks for an update inline. It resets `UpdateInfo::instance()` by clearing `ready`, setting `ret` to -1 and emptying `entries`. It then builds a `qor_httpparam` with `setCheckUpdate({"s1"}, "linux", "1.0.0", QVariant())`, sends it through a `qor_httpReq`, and waits up to 60000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `info.ready`. I need the same sequence for a whole new table of bodies. So I move it into a free helper in the anonymous namespace next to `head()`. The `QTRY_` macros only work inside a test function, so the helper waits with `QTest::qWaitFor` and returns the result. Callers wrap it in `QVERIFY`. The callers then only read `info`, so they can hold a const reference.

The problem is in how the update answer is parsed. It probably goes through Qt's JSON reader, which is more lenient than the strict reading used for our other answers. Where members repeat, it keeps one of them. That means a body starting with `"ret":201` and ending with `"ret":200` can still come out as an offer. The wanted rule is the project's single strict reading: exactly one object, with nothing before it except an optional byte-order mark and nothing after it. Whatever fails that is treated as an answer with no keys. That gives `ret` 0 and no entries, not a failure with a special code. The fix in the loader itself still needs a look. I should reuse the strict reader the other answers already go through rather than add checks around Qt's parser. Chasing each of Qt's leniencies one at a time would leave gaps.

The rows are chosen to cover distinct ways a body falls short of one strict object:
- a duplicate at the top level and a duplicate inside an entry, since nested objects must be held to the same rule;
- a raw `\x01` inside a string;
- `\ud800` with no partner;
- `200.` as a number;
- a block comment;
- an HTML portal page;
- trailing ` x` after a valid object;
- the valid object wrapped in a list.

The one positive row puts the bytes EF BB BF in front of a valid offer and expects `ret` 200 with one entry. This shows the strictness does not reject a byte-order mark.

For the peer script I send `head(body.size())` followed by the body and then close. I convert the body with `QString::fromLatin1`, which probably keeps each byte as one character, so the declared Content-Length should match what arrives, including the control byte and the byte-order mark. The assertions are that the wait succeeds, that `ret` is 200 or 0, and that `entries.size()` is 1 or 0 to match.

The update dialog's own check should follow the same rule, so its test table probably gains matching rows that expect a failure message. In that table a byte-order-mark row still reads as "latest". Both paths should end up sharing one reader, so the two sets of tests should agree.